The voice lanes' sequencer fast path relies on bare numbers. The 65536-sample cap on quiet stretches appears in two places, and the 2^40 exactness bound appears in both the code and its comment. The 1.0e15 step-count bound also appears in the single-voice sequencer sample, and both places must agree on which positions fall back to step 0. If someone changes one copy and not the other, the skip-ahead could drift from the per-sample path without anyone noticing. I want each bound named once, used from a single place and explained where it is defined, with output that stays exactly the same.

Today `quietSamplesAfter` checks that position and step length are non-negative or positive and below 0x1p40. Its comment explains that sums stay exact below 2^40. It caps its result at 65536.0. `VoiceLanes` then starts `quiet` at 65536 before taking the lesser over the gated lanes. For each lane it calls `quietSamplesAfter` only when `stepsIn < 1.0e15`, and otherwise takes 0. Separately, `sequencerSample` uses the same 1.0e15 test to decide whether it indexes the step or plays step 0. The fast path is only valid if these two tests agree. If a lane claimed quiet samples on a position that the per-sample code treats as step 0, or the reverse, the skip would be wrong. Nothing ties the two literals together. The same holds for the cap, written once as an integer and once as a double.

I'll move the step-count bound into a shared constant, `stepsCountedBelow`, placed next to `sequencerSample`. Its comment will say why such positions play step 0. Both sites will then compare against that one value. The cap becomes `mostQuietSamples`, a static member of `VoiceLanes`. It is used for the initial `quiet` and, cast to double, for the clamp. The comment on `quietSequencerSamples` will state the ceiling. The 2^40 bound only matters inside `quietSamplesAfter`, so I'll make it a local `exactBelow` and have the comment refer to it by name rather than lifting it further out. This matches the wider effort to name the math kernels' thresholds.

None of the values change, so behaviour must stay identical. The edge cases are still a position whose `stepsIn` is at or above the bound, which should yield zero quiet samples and play step 0. A lane that could go a long way without an event should be clamped to exactly the cap. A test should pin both, and should check that the rendered output matches the per-sample path bit for bit.